Str, the compat function that turns a number into text the way the old runtime did, needs to reserve a leading blank for the sign of any number that is not negative. Converted code that builds or pads text with Str depends on that blank being there. Zero and negative zero must come out as " 0", and negative numbers must keep their minus sign with no blank.

The neighbouring tests check Val and the C-conversions against what the runtime did. Str needs the same treatment: its one quirk is the leading blank where a minus sign would go. Converted code that trims, concatenates or measures Str output depends on that blank, so any case where it goes missing is a real bug. I still need to check how Str formats today. If it hands the number straight to a general formatter, it probably drops the blank. It may also print negative zero as "-0".

The rule I want is simple: a number that is not negative gets a blank, and a negative one keeps its minus sign. Negative zero is the tricky case. Testing the sign bit would count it as negative. A comparison with zero does not, so it comes out as " 0", which is what the runtime showed. The test should cover a positive integer, zero, negative zero, a fraction (to show the decimals stay as they are, " 2.5") and a negative integer ("-3", no blank).